When a recording can't be started or continued on the trend page, the status line mixes languages. A Hungarian window shows the system's reason for the failure, such as a full disk, in English or in whatever locale the system uses. The CSV column names don't follow the window's language either. The reason and the column names should both appear in the language the window speaks.

Today startRecording builds the CSV format only from CsvFormat::forLocale(QLocale()). That choice is right for the separator and the decimal mark, because spreadsheets read them by locale. It leaves the column names unrelated to m_texts->language. In showRecordState, the cannotWrite and cannotOpen messages are translated, but m_failure.reason is dropped into them as-is. The message therefore reads in one language and its reason in another. The settings file and calibration report dialogs have the same gap, so the reason mapping belongs in a shared core helper rather than in the trend page. That helper is reasonText(reason, language). The page computes it once and uses it in both the write and open branches. The format keeps its locale punctuation and only gets language set from the window. Changing the locale instead would wrongly change the separators.

For edge cases, the reason may already be in Hungarian, may come raw from strerror, may be one of our own texts with a path in it, or may be unknown. Unknown text should pass through unchanged. A file started with English headers must still be continued when the columns are named in Hungarian, or the writer would refuse it as ForeignFile. Tests should pin reason mapping in both directions and header continuation across languages. An end-to-end test should fill a small disk and check that a Hungarian page reports "Nincs több hely az eszközön".